Applying a binary patch holds the entire new file in memory until the end, on top of the old file and the blocks each of the three bzip2 streams decodes ahead. A multi-gigabyte target therefore needs roughly twice its size in RAM, plus read-ahead, even though rebuilding only ever reads the old file and the patch. Peak memory should stay close to the old file's size, as plain in-order reading would. The file at the new path must still only be replaced once the new file is complete. A corrupt patch must still be reported as corrupt, even when writing the output also fails.

Today `ApplyBinaryPatch` creates a `NewData` that `realloc`s its buffer as `ReadInto` asks for room. The cap is `newSize + 1`, and the first reservation is up to `kFirstReservation`. `Rebuild` fills that buffer from the diff and extra streams and runs `AddOld` over each diff run once it has been read. Only after `blocks.Close` does `SaveNewFile` open an `fw::FileReplacement`, write the whole buffer and commit. So at the end the process holds the old file and the new file together. On top of that, each `ParallelBzip2Reader` keeps up to `Window(threads)` blocks decoded ahead, and that is bounded by count, not by bytes. A stream of zeros decodes to far more than its block size, so even the window can be large.

The new file is only ever appended in order, so it never needs to exist whole in memory. I will open the `FileReplacement` up front and push bytes through one fixed buffer of `kPiece` (1 MiB). The class hands out room at the end of the buffer, advances, and flushes when the buffer is full. `Commit` flushes the remainder and commits. `ReadInto` becomes the single place that reads a run piece by piece. When given the old file, it adds the old bytes to each piece at `oldPosition + done`, so `AddOld` now runs on pieces instead of over the whole run at the end. I considered an mmap of the output, or keeping the growing buffer and flushing it periodically. Neither gains anything over a plain sequential write through the existing replacement type, which already gives the "replace only when whole" behaviour.

Error order needs care. Before this change, a corrupt patch was found before any output was attempted, and the existing tests expect corruption to be reported first. Now the output opens first and may fail early. I will not abort on that. A `writable` flag records the failure and later writes are skipped, but `Rebuild` and `blocks.Close` still run to the end. Only after both succeed does `Commit` decide between success and "Impossible to open %s". If `Rebuild` fails, `Commit` is never called. I rely on `FileReplacement` leaving the existing file, and no temporary, behind when it is destroyed uncommitted. `WriteFailureKeepsTheFileAtTheNewPath` suggests it does, but I should check its destructor.

Bounding the output alone is not enough, because read-ahead remains. The reader is gaining a memory limit, and I will pass `HeldPerStream()` of 8 MiB per stream. That is about two blocks decoding at libbz2's largest block size, so the rebuild needs little more than the old file. The reader still always lets one block run ahead when none is ahead.

Edge cases. `Room` never returns zero when bytes are wanted, because `Advance` flushes as soon as `filled` reaches `kPiece`. A zero-length run skips the loop. A zero-size new file ends in a flush of nothing and a commit, so a zero-byte `Write` must be harmless; that still needs a look. Runs larger than a piece and not aligned to it must split correctly across flushes, and the old offset must carry across pieces, including parts that fall outside the old file, which `AddOld` already clamps. The overflow checks on `oldPosition` stay where they are.

For tests, I will rename the reservation test to one that rebuilds a file of many pieces. Its size, (1<<24)+(1<<22)+3, is not a multiple of the piece, so every byte must land in place. A new test should make the output fail while the patch is corrupt and check that the corrupt message wins. The reader's own test should check that a 1 MB limit keeps at most one block ahead while every byte is still delivered.